When a durable workflow resumes with a fork whose branch stopped part-way, for example parked at a delay, the resumed run can treat that branch as finished. It takes the branch root task's own stored result as the output of the whole branch. This happens when the fork follows a task, because reusing that task's checkpoint moves the position off the parked fork, and after a process was cut off mid-branch. The later steps of the branch then never run, and the join receives the wrong output. A resumed fork should carry each unfinished branch on from where it stopped.

Today `finished_branch_result` decides whether a branch is done by looking up a stored result under the branch key, which is the root node's id. The only guard is this: if the snapshot is in progress and its position is `AtFork` for this very fork, the key counts only when `completed_branches` contains it. In every other case the stored result is returned as the branch's output. Both `collect_cached_branches` and `execute_fork_branches_sequential` rely on this.

The cause is that the branch walk stores its root node's own result under the same key it uses for the branch. So the key alone cannot separate "root task done" from "whole branch done". The `AtFork` check only helps while the position still points at the parked fork. If the fork comes after a task, resuming reuses that task's checkpoint, which moves the position elsewhere, and the guard no longer applies. The same gap appears when the process ends in the middle of a branch and nothing recorded the fork as parked. In both cases a branch like x → delay d → y reports x's output and skips y.

I would rather not patch the position check further, for example by also tracking completed branches elsewhere or trusting `completed_branches` more widely. Any position-based rule depends on which node last moved the position. Instead I want to ask the snapshot directly whether walking the branch again would pass every node by its stored result, and what output that walk would end with. So I replace the function with `finished_branch_output(root, snapshot)`. It returns the branch's output as an optional `Bytes` and follows the branch the way the walk does. For a task, delay or await-signal node it looks up the stored result by the node's id. With no stored result it returns nothing. Otherwise it moves on to `next`, and when there is no next node it returns that node's stored output. The `fork_id` argument becomes unnecessary, so I drop it from `collect_cached_branches`, from `execute_fork_branches_sequential`, from their declarations, and from the call sites in `execute_fork`.

Nested forks need care. The function recurses into each inner branch and returns nothing as soon as one is unfinished. When the inner fork has a join, the walk continues at the join node. When it has no join, the branch ends with the last inner branch's output. A nested fork with no branches and no join yields nothing, so the walk runs it again and reports the empty fork itself rather than inventing an output. I assume that delay and await-signal nodes store their result under their own id, as the walk probably records them. That needs checking, because otherwise every branch containing a delay would look unfinished forever. The header comments should describe the new meaning, including that branches are run when they have not finished rather than when they have no stored result.

Tests should pin down the resume case in both shapes. Use a fork whose first branch is x → delay → y and whose other branch is z, followed by join j. Run it once with the fork as the first node and once behind a task t. The first run must end Waiting. After the clock moves past the delay, the resume must complete, with y running from where the branch stopped and x not re-running. The fork input must be "in" or "t(in)" depending on the shape.

I also want the failed-completion test to cover both failures before the join is recorded. One is the third `load_snapshot` failing, which is the reload of what the branch walks stored. The other is the first `save_snapshot` failing. Each must surface the injected backend error, run a and b exactly once, keep both results, and leave the position at `AtTask{"a"}`.